The timeline cross-check compares the app's scan of a launch log with a plain scan-forward reading kept in the tests. That reading gives each bar's times, row and colour, but not how the run ended. A run can close on its own end line, be cut off by a shutdown, be cut off by the next system start, or simply last to the final line. The check should also confirm that every bar records the right kind of ending, and treat two scans as the same only when their bars end the same way.

The reference `Scan` walks the grid row by row. For a "vvv" row it pairs the start with `SystemEndRow`. For a "C" or "S" row it pairs the start with `RunEndRow` and places the bar on a row given by the order in which normalized names first appear. It builds each bar from start, end, row and colour only. `SameScan` compares the stop row and message, then defers to `SameBars`. So nothing checks the bar's ending kind, and a wrong ending in the real scan would pass.

I can't get the kind from the row numbers that `RunEndRow` and `SystemEndRow` return. `RunEndRow` falls back to the last row, so a run whose "E" sits on the last row looks the same as one that never ends. A row number also doesn't tell me whether it held an "E" or a "###". Instead I add a small forward walk, `HowRunEnds`, that reads the markers in the same order as `RunEndRow`. For a program run, an "E" with the same `ProgramKey` gives `reEndRow`, a "###" gives `reShutdown`, and a "vvv" gives `reNextStart`. A system run ignores "E" and counts its first "###" as `reEndRow`. Either kind gives `reLastRow` when the grid runs out. Keeping this as separate, obvious code matters, because the reference is only useful if it doesn't share logic with the scan under test. Both call sites pass the result as the bar's `Ended` field. The field before it is passed as 0. What that field means is unclear to me, so I leave it at that value, as the reference never set it before.

In `SameScan` I compare `Ended` pairwise over the shorter of the two bar lists. I leave count and order mismatches to `SameBars`, which probably already fails on differing sizes; I need to confirm that. The merged-logs test that `ScanEachAlone` builds copies whole bars, so it carries `Ended` along without extra work.

The random logs already mix in look-alike markers such as " C ", "e" and "VVV", and `HowRunEnds` must not treat those as real markers. A test should pin down several cases. One is a program run whose "E" is on the very last row, which should give `reEndRow`, not `reLastRow`. Another is a program run closed by "###", and another a system run followed by a second "vvv" with no "###" between them. The last is a run with no closing marker at all.